The AVX2 demosaic row kernel writes its 32 BGR pixels per step as two 16-pixel interleaving stores. Machines with AVX-512 VBMI already get a third build for kernels that gain from byte permutes, but the demosaic does not use it. On those machines the demosaic should interleave the three channel planes into 96 output bytes with wide byte permutes. The result must be byte-for-byte identical to the AVX2 path, including on rows whose length is not a multiple of 32. Setting VEXILO_AVX2_KERNELS must still keep such a machine on the AVX2 build.

Today Demosaic32 computes the blue, green and red vectors for 32 pixels and also stores them itself. It makes two StoreBgrBytes calls, one on each 128-bit half. Because the store is buried inside the computation, a second build cannot swap in a different store. So I split the work: Demosaic32 returns the three channel vectors, and the caller picks how to write them. The existing two-half store becomes a small helper, StoreBgrBytes32, in the store header. The AVX2 row loop then calls Demosaic32 followed by that helper. I also fold the tail case into one loop over (nCount + 31) / 32 blocks. Each block starts at i = min(32k, nCount − 32) and gets ParityMasks(nColFlag ^ (i & 1)). That matches the old separate tail, where an overlapping last block at an odd i needs the flipped parity.

For VBMI, every 32 bytes of the 96-byte output take one two-source byte permute of blue and green, then one masked permute that drops in red. I build the tables constexpr from the formula itself. Output byte 32v+k belongs to pixel (32v+k)/3 and channel (32v+k)%3. The blue/green index is the pixel number, or 32 plus it when the channel is green. A bit mask marks the red bytes. This seems better than copying the SSE shuffle constants: nothing is hand-written, so nothing can be mistyped. A new DemosaicRowVbmi reuses the same loop, and rows shorter than 32 fall back to DemosaicRowPacked as before. I still need to check how the row kernel struct dispatches between the two builds.

The 256-bit permute forms need AVX-512VL, and a VBMI function that calls AVX2 helpers needs avx2 and fma in its target. So KERNEL_TARGET_AVX512_VBMI has to list avx2, fma and avx512vl. KernelHasAvx512Vbmi must also check avx512vl at runtime, or a processor with VBMI but no VL could be sent to this path. The always_inline helpers probably inline into the VBMI function only because its target is a superset of AVX2.

Tests should compare the VBMI output against the AVX2 output, and against scalar, over many row lengths. These should include exactly 32, lengths just above 32, and lengths that are not multiples of 32. Both row flags and both column parities need covering. A run with VEXILO_AVX2_KERNELS set should still exercise the AVX2 store on the same machine.